Decoding PNGs ahead on background threads can corrupt the failure reason that the loader reads for its own decode. When the decoder hits an unknown critical chunk, or data that ends before IEND, it writes the chunk name into one static buffer that every thread shares. A background decode of such a file can therefore overwrite the loader's message, such as "ABCD PNG chunk not known". Files that can fail this way should not be decoded ahead. They should be left to the loader, so its reported reason stays correct.

Right now DecodeAhead::readAndDecode skips a file only when it has no bytes, queryImage fails or exceedsPixels is true. Any other PNG gets decoded on the worker thread. Most of the decoder's failure texts are fixed strings, so it doesn't matter which thread sets them. The "chunk not known" text is different: the decoder writes the chunk's four bytes into a shared static buffer. A truncated file hits the same path with zeros. I can't make that buffer per-thread without changing the decoder itself. So the cheaper route is to pre-scan the file and refuse to decode ahead anything that could reach that path.

The scan checks the 8-byte signature, then walks the chunks, reading the big-endian length and type of each. It returns true on IEND. It returns false when a header or a body plus its 4-byte CRC doesn't fit in the file, and when a critical chunk (bit 29 of the type clear) is anything other than IHDR, PLTE, IDAT or CgBI. I probably want to confirm that these are exactly the critical chunks the decoder accepts. I keep the offset as uint64_t and compare against remaining size (file.size() - at), so a huge length can't overflow. A bad zlib stream inside IDAT still passes, because its message is fixed. Tests should cover five cases: a whole file, an unknown ancillary chunk, an unknown critical chunk, a file cut before IEND, and a broken IDAT. Each should check the scan result, the ahead result and the in-place reason. They should also run several aheads beside a failing in-place load and assert its text survives.